The recent-files logic sits in its own small header and is tied to the whole App object, even though it only touches document state. The quit logic lives in a header named after quitting rather than the unsaved-changes prompt it provides. Recent-file handling should belong with the file session and work on a Document alone. Headers should be named for what they do, so the code is easier to find and to test.

Right now the menu file includes app/quit.h, app/recent_files.h and app/swap.h. The "Clear Recent Files List" row passes ClearRecentFiles straight in as its handler, which works only because that function takes an App&. Its body does no more than reset app.doc.files.recent to EmptyRecentFiles(). I am changing it to take a Document& and moving its declaration, along with AddRecentFile, into file_session.h beside RecentFiles. Its definition will include document.h rather than app.h, so the session code stops depending on App.

Because the menu row needs an App-based handler, it gets a small lambda that passes app.doc. I prefer that to keeping an App overload, since one overload would make the bare function name ambiguous as an argument. Every file that includes recent_files.h or quit.h has to switch to file_session.h or unsaved_prompt.h. I am also dropping swap.h here, which probably is not needed, though that needs a look. A test should check that clearing empties every slot and that the Enabled predicate, which compares against EmptyRecentFiles(), then greys the item.